The include block at the top of this Dijkstra benchmark is not grouped the way the project's formatter expects. Running the formatter rewrites it, so the file shows up as a spurious formatting change or lint failure. It should already be in the formatter's canonical order.

Right now the benchmark lists the standard headers cstdint, map, memory, utility and vector first. A blank line follows, and then the angle-bracket third-party headers: benchmark/benchmark.h and the two Boost graph headers. The formatter, probably clang-format with its include sorting, seems to treat every angle-bracket include as one sorted group. That puts benchmark first, then boost, then the standard headers alphabetically, with a blank line setting benchmark apart. The file disagrees with that, so every format run touches it.

Rather than tune the formatter's include categories for this one file, I will move the headers to match the order the tool produces. The quoted project includes, fabric_builder.hpp and closure.hpp, stay in their own group after them. This is purely a reorder, so compilation and the benchmark results should not change. The useful check is that the formatter leaves the file untouched afterwards.